Two test fixtures that need the country and state position tables each carry the same setup: they copy the data files into the test directory, load both tables, and place the own station at a fixed latitude and longitude. When one copy changes, the other can drift from it. The setup should live in one shared place.

Today each fixture's SetUp calls MainFrameTest::SetUp. It then copies arrlpre2.txt and states.txt from VQPLOG_SOURCE_DIR/data into the test directory and asserts that StationSetup::LoadCountryTable and LoadStatePositions succeed. It sets G.OwnLatitude to 39.77 and G.OwnLongitude to 86.16, and after that sets its own county and other globals. The station-position part is the same word for word in both fixtures. It belongs with the base MainFrameTest, which already owns `dir`. I'll make it a helper there that fixtures call by choice, rather than folding it into the base SetUp. Other MainFrameTest users probably don't want the data files copied or the tables loaded.

ASSERT_TRUE inside a void helper only returns from the helper. A failed copy therefore would not stop the caller's SetUp. I'll check whether that matters, or add a HasFatalFailure check. The base file needs the StationSetup include, and probably the QFile include too. The fixtures can then drop both includes. Existing tests should pass unchanged, which shows the bearings and distances still come out the same.